Several of our tabular tests loop over a list of cases inside one TEST_F and call SetUp/TearDown by hand for each case. A failure then reports only one test name, the remaining cases can be skipped when an ASSERT fires, and a single case cannot be run on its own. Many tests also drop objects at raw pixel coordinates such as 50, 10000 or 5000 - 60 + 285, which hides what is meant: the left end, the right end, the midpoint. Each case should show up as its own named test, and drops should say where on the beam they land.

Today GraphsAndReadoutShowOnlyTheBeamAsItStands is one TEST_F on the Model fixture. It has a local Case struct holding a name and a std::function edit, and it loops over four cases. Inside the loop it calls SetUp(), builds a beam with a support at 50, a second support at 10000 and a force at 5000 - 60 + 285, checks that Picture3 has drawn something and that Text2[0] is not empty, applies the edit, checks that the graph and all three readouts are blank, and then calls TearDown(). The fixture's own SetUp also runs once outside the loop, so the first case gets set up twice. The ASSERT_FALSE calls sit inside the loop, so when one fails it returns from the whole test body and the later cases never run. Every message has to carry c.name to say which case broke.

The fix is a value-parameterised test. I move the case struct to namespace scope as EditCase, put the four edits in a const array kEditCases, and declare ModelEdits as Model plus WithParamInterface<EditCase>. Then I instantiate it with ValuesIn. Googletest runs SetUp and TearDown around each instance, so the manual calls go away and the asserts stop only their own case. For readable test names I use the name generator caseName<EditCase>, and I take it, along with dropAt and fraction, from beam/solver/tests/beam_cases.h under namespace Module20. That is why the include and the using directive are added. I still need to check that caseName turns these long English sentences into legal test-name identifiers (spaces, colons) and that no two of them collide. Since the names now come from the parameter, the `<< c.name` tails are dropped. The readout loop keeps its ", readout g" message.

The other option is to keep the loops and wrap each case in SCOPED_TRACE. That is smaller, but it still produces one opaque test, runs SetUp twice, and lets an ASSERT cut off the later cases. The other tabular tests are being converted the same way in the canvas drop, numbering and tutorial suites, so staying consistent also points toward TEST_P.

The coordinate part is just as important. drop(6, 50, 1500) means "the fixed left end", and it becomes dropAt(6, fraction(0)). The right-end shear release at 10000 becomes fraction(1). The mid-beam force, whose odd offset 5000 - 60 + 285 puts the force at the midpoint, becomes fraction(0.5). The risk is that dropAt lands somewhere slightly different from the old hand-tuned numbers, because each kind of icon snaps differently: supports, forces and fixed ends have different offsets.

The pre-edit asserts guard this. If the midpoint force no longer lies on the beam, or a support misses an end zone, then Picture3 stays empty and the test fails loudly instead of passing for the wrong reason. The other drops stay in raw coordinates on purpose. Drops like drop(2, 4000, 100), which pull the support off the beam, and the crowded drops at 10000, are about pointer behaviour and not beam positions. The edit lambdas still take a Model&, and ModelEdits derives from Model, so passing *this still works.

What the test must pin down stays the same. After each of the four edits (a mechanism followed by a scale change, solving switched off followed by a drag, a support moved while the only force is back on the strip, and the cursor moved on a mechanism), the graph and all three readout boxes are empty. Each case should now pass or fail on its own, under its own name. The instantiation prefix Model keeps these tests grouped with the fixture they came from.